The test where a bad filter on a Dataset throws DbError, followed by a check that the Musteriler table still exists, only works on the SQLite file back end. It reads sqlite_master, which a server database does not have. The suite should also pass against the server, so this check must work on both back ends.

The test opens a Dataset on cariHareketleri and expects setFilter with a hostile filter to throw DbError. It then proves nothing was dropped by counting rows in sqlite_master named 'Musteriler'. When env.db()->isServer() is true, that catalog does not exist, so the test fails for the wrong reason. The fix is to pick the catalog query by back end. On the server I count information_schema.tables rows whose table_name is 'musteriler', in lowercase. The server probably folds unquoted identifiers to lowercase, but that is worth confirming against how the schema creates its tables. If tables were created quoted in mixed case, the lowercase name would never match.

I keep the assertion itself the same, a count of exactly 1, for both back ends. That way the test still pins down the same thing: the filter is rejected and the table survives. I could skip this test on the server, as the busy-file test does. But the guard here has real value on the server, so I keep it running there.